The window-shell screenshot test copies each expected PNG path into a fresh string on every loop pass. That copy is wasteful, and compilers probably flag it with a range-loop warning. The test should read each path without copying and still check the same three files for a PNG header.

In ScreenshotSavesAPngOfTheWindowTheScriptActsOn, the loop walks a braced list of three paths: pictures + "/program.png", pictures + "/lookup.png" and folder_ + "elsewhere.png". The loop variable is declared as const std::string by value, so each element is copied before it is used. Nothing in the body needs its own copy. The ifstream opens the path, and the path is also streamed into the failure message. Compilers likely warn about this copy, and in a warning-clean build that is enough to want it fixed.

I will bind the loop variable as const std::string& instead. The temporary initializer_list and its backing array live for the whole range-for, so the reference stays valid on every pass. I will not switch to std::string_view, because the ifstream constructor needs a std::string or a C string, and that would add conversions. The behaviour stays the same: the test still opens the same three files and compares the first eight bytes with the PNG signature, so no new assertion is needed.